The dialog tests build their whole application environment by hand. The fixture creates the temporary root, the recording message sink, the main, config, check, backup, alert and fix forms, the config data, the watch-list editor and the checker, wires them to each other, loads settings and turns sound off. The same setup is probably needed by other desktop-level tests, and keeping private copies lets them drift apart. These tests should run on the shared desktop environment instead and keep only what is particular to dialogs: the setup, log and about windows and the autostart entry.

Right now the Dialogs fixture derives straight from the testing base and owns everything: Root, Messages, Main, Config, Data, CheckForm, BackupForm, Alert, FixForm, Editor and Guard. Its constructor runs the whole wiring sequence. It attaches the alert to Guard.Alerts(), attaches Config to Data, Editor and Guard, sets the settings listener, loads settings, disables UseSound and attaches Main. Only a few parts really belong to these tests: the setup, log and about dialogs, the autostart entry, Config.AttachDialogs, and pointing LogPath at the temp root. I want to move the fixture onto the shared Desktop fixture, which I expect to own and wire the common objects the same way. I need to check that Desktop also disables sound and hides the alert on teardown; its member order does not matter, because the whole Desktop base is built before any of my members are initialised.

One awkward point is naming. Desktop exposes its recording sink as a member called Dialogs, and that is the same name as this fixture class, so inside the class an unqualified Dialogs means the class itself. To get at the sink I add a small accessor, Dialogs_(), which returns Desktop::Dialogs. Log and Setup are built in the member-initialiser list through that accessor. I keep a Messages reference bound to Desktop::Dialogs so the existing test bodies still compile unchanged. I pick an accessor over renaming the base member because the base member is probably used by other tests.

The destructor now hides only Setup, so the alert is expected to be hidden by the base. The include moves from the unit test-support header to the desktop fixture header, and the build needs to find that header. The existing tests, such as the interval-box range check, should pass unchanged. They confirm the shared wiring behaves the same as the hand-built version, including the loaded settings and the log path under Root.